The quillhost signing service's memory use climbs during busy periods and never comes back down. Heaps used by connection threads keep whatever their busiest moment needed, so a long-running service stays bloated after the load ends. Freed request memory should be returned to the system regularly, both during load and after it.

Right now RunQuillhost hands ui.Run a callback that only calls dmQuillhost.Tick(). Nothing asks glibc to give freed memory back. Each connection thread probably gets its own malloc arena. When a burst of requests ends, those arenas keep their high-water pages, so resident memory stays at the peak. malloc.h is already included at the top of the file, which points to glibc malloc_trim as the tool that fits. The UI loop's tick is the one periodic hook I already have. So I put the trim there, gated on a steady_clock interval of a couple of seconds. Trimming on every tick would be too costly, and adding a separate timer thread is unnecessary. steady_clock keeps the check immune to wall-clock jumps. I seed the timestamp before Run, so the first trim comes one interval after start.

malloc_trim(0) walks every arena and costs some time under lock. That cost is why I use an interval and not a trim per tick. The TLS session cache is capped separately, so trimming is not masking a real leak there. A test should confirm that resident memory falls back after a request burst and that Tick still runs on every iteration.